Adding an ICES dataset from the accounts dialog has no UI test. A user clicks the ICES button in the accounts dialog, picks an ICES text file, and reads it in the ICES dialog. The resulting SQLite dataset should then show up as a new, checked entry in the server list. Nothing verifies this end-to-end path today, so a regression could go unnoticed. Separately, each UI test file carries its own copy of the QApplication bootstrap code. That setup should be shared, not duplicated.

The ICES dialog tests already cover the dialog by itself: reading a file and opening the portal page through the settings. The path a user actually takes starts from TAccountsDlg, though. Button_add_ICES opens TICES_data modally, and when that closes, listOfServers should hold the new dataset. I want a test that goes through that path. It starts with a Workspace whose settings match the fixture and uses the fixture's accounts and msg. The dialog's fileDialogs points at the stubbed dialogs so the file choice is scripted.

The main difficulty is the modal loop. Clicking Button_add_ICES blocks until the ICES dialog closes, so the driving code has to run inside that loop. I plan to queue it with a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget, reuses clickReadAndWait, then rejects the dialog. If no TICES_data is active, it reports a failure and returns rather than dereferencing null, so a broken wiring doesn't crash the run.

The test should check these points:
- The list starts with one entry.
- After the click it has two entries.
- The second entry's text is the ices.sqlite path in the temp directory.
- The second entry is Qt::Checked.

Rejecting the dialog after the read should still leave the dataset listed. That is the behaviour I want to pin down.

Each UI test file defines its own static QApplication factory, and the options dialog tests have an identical copy. I'll move that into a shared test::uiTestApp() in tests/ui/UiTestApp.h, with local app() functions delegating to it. That way every test binary builds the application object the same way, and the guard that reuses an existing instance lives in one place. The new helper's source still needs adding to the UI test build.